When a first-generation sensor's reply comes in over many reads, the acknowledgement check searches the whole accumulated response again after every read. Before a reply, a sensor may send anything, such as a line of a megabyte. The repeated full scans make this quadratic. Each read should cost work in proportion to the new bytes only. An acknowledgement split across reads must still be found as soon as it is complete.

Today gen0AcknowledgementReceived takes the accumulated response and the expected text and calls find over the whole string. readResponse appends every chunk and calls it again, so a long run of unrelated bytes is rescanned on each read. I'll give the function a count of bytes that were already searched, which is the response size before the append. It will search from that point, backed off by expected.size() - 1, so a match that straddles the old boundary is still found. The back-off is clamped at zero, and an empty expected string gives zero overlap. Only passing the new chunk would lose the straddling case, which is why I use the offset with overlap. Carrying a search position in the reader would duplicate that logic in each caller.

Callers have to change. readResponse records response.size() before appending. The fuzz harness does the same, and it keeps checking that the result still equals a full-string find. While in readResponse, I'll sleep on a zero-byte read instead of spinning. The unit test should keep the existing cases with zero searched. It also needs a case where seven bytes were searched earlier and one new byte completes the match.